Every builder used by the document walk must define `link_reading` and `take_back_bang`, even builders that only ever treat links as buttons and so just return `Button` and do nothing. That boilerplate should become unnecessary: a builder without these members should get every link read as a button. Builders that do define them must keep their current behaviour.

Right now `SpanCollector` and the plain-text builder both carry stub versions of `link_reading` and `take_back_bang`. The stubs are there only because `DocumentWalk::read_link` calls them unconditionally. The walk's run and fragment handlers also track `after_bang` on every text run and every fragment, although these builders never read it. I'll make the walk check with a requires-expression whether the builder has a `link_reading` that returns `LinkReading`. It will then call the hook, and keep the "!" tracking, only inside `if constexpr` when the hook exists. A virtual base or a traits specialization would also work, but both need more setup than a compile-time check, and the code already drives builders by duck typing. The interface comment at the top of the header needs rewording so it lists these two members as optional.

With the stubs gone I'll also tidy `SpanCollector`. It stores `spans_` as a pointer next to reference members, so it becomes a reference like the others. That doesn't change behaviour, but a subclass that touches `spans_` through the protected member probably needs checking. Tests should pin down two cases. A builder without the hooks should still get each link's text and URL collected as a button, even after a "!". A builder with the hooks should still have `take_back_bang` called for `BareEmoji`.